Running `mgsys create` with no fields writes a settings file with no address and no nodelist directory. Nodecomp cannot use such a file, and nothing tells the user until later. `create` should refuse to run unless both `--address` and `--nodelist-dir` are given, and say so plainly. When the named nodelist directory does not exist yet, it should still write the file but warn that the directory must be made before nodecomp runs. A relative directory should be judged from the settings file's directory, since that is how it will be used.

Today `create` takes any subset of the field options. With none at all it writes a valid file made only of the fields and the checks, so "mgsys create Mg.Sys" succeeds. The result has no system address and no nodelist directory. Both fields are ones nodecomp cannot do without, so a file like that only postpones the failure to a later program, far from the command that caused it. Making them required at `create` puts the complaint where the mistake is made.

The refusal should read "create needs --address and --nodelist-dir" whichever of the two is missing. One message naming both tells the user everything in a single try, so they do not fix one and then hit the other. It belongs to `create` only. `set` still changes fields in place on an existing file and keeps its own rule of needing at least one field. The order of checks matters. Option errors such as "--snow takes no value", "unknown option --frob" and "more than one file named" must still be reported for argument lists that lack the two fields. So the required-fields check has to come after the options are parsed, not before. Otherwise the existing bad-argument cases would all collapse into the new message.

For the directory I considered refusing when it is missing, but a warning is the better choice. People commonly write the settings first and lay out the directories afterwards, and the file itself is perfectly good. So `create` writes the file, exits 0, and prints "mgsys: warning: the nodelist directory nl does not exist; make it before running nodecomp" on standard error. When the directory does exist, it prints nothing. A relative path has to be checked against the directory holding the settings file, not the current directory. For "sys/Mg.Sys" with `--nodelist-dir nl` that means looking at sys/nl, because that is how the path will be read when the file is used. An absolute path is checked as it stands. The check should probably run only once the file has actually been written. If the settings file cannot be created, the user should see "cannot create ... Path not found" and no extra warning alongside it.

Several existing tests call `create` without both fields and now need both fields. These include the set-in-place test, the damaged-file test, and the no-overwrite test. I will pass "." as the nodelist directory so no warning muddies their expectations. In the no-overwrite test a small lambda can append the fields, so that each call still fails or succeeds for the reason under test. That covers "already exists" without `--force`, success with it, and "Path not found" for a missing parent directory. The test in the middle should not trip over the required-fields rule instead.

The new test needs a scratch directory with a "sys" subdirectory. It runs create with `--force` and "nl", then expects exit 0 and exactly the warning line. It then makes sys/nl, runs the same arguments again, and expects exit 0 with empty standard error. Using `--force` lets the second run replace the file the first one wrote. Creating sys/nl rather than nl pins down that the path is resolved from the settings file's directory. That needs `<filesystem>` in the test.

The bad-argument table gains two rows, one with only `--address` and one with only `--nodelist-dir`, both expecting the same message. The rows already in the table stay as they are. They keep confirming that parse errors win over the missing-fields rule.